The source formatting has drifted from the project's formatter style. In this header, the ListColumn enum is crammed onto one long line, and the FillRowTexts declaration is wrapped where the line would fit. The same drift appears in related files. Reformat everything to the formatter's current output, with no change in behaviour, so that later diffs stay clean and readable.

The header declares ListColumn with all fourteen enumerators on one line. FillRowTexts is split across two lines, but under the column limit the rest of the code now uses it fits on one. Neither matches what the formatter produces. Other files show the same pattern: column-spec tables are packed two per line, an include is out of order, and some wrapped calls and expressions fall in different places. I will run the formatter over the project rather than edit by hand, so the result is whatever the configured style gives. After that, the enum lists one enumerator per line and the declaration collapses to a single line.

Nothing semantic changes. The enumerators keep their order, so their values and any index arithmetic that depends on order stay the same. The FillRowTexts signature is untouched. No new test is needed. A plain rebuild and run of the existing suite should confirm the reformat changed layout only, and a formatter check run afterwards should report no differences.